Queuing a capture message is too expensive under bulk copy traffic. Every queued record wakes the writer thread. Every change to the queue wakes every thread that is waiting on it, whether that thread is the writer, a sender blocked on a full queue, or a caller waiting for its line to be written. For a stream of small COPY data records, this wake-up traffic costs more than writing the lines.

Bulk copy data should be written in batches. Every other kind of message should still be written promptly. The queue limit should still hold senders back on a slow disk, and nothing queued may be lost when the writer closes.

Right now `CaptureWriter` has one condition variable, `changed_`, and it is used for everything. `Queue` calls `notify_all` after every push. The writer calls it after swapping the queue out and again after writing the batch. Senders waiting for room, callers in `WaitUntilWritten`, and the writer itself all wait on that one variable. So each COPY data record wakes the writer for a batch that is often a single record. It also wakes every blocked sender and waiter, and most of them only recheck their predicate and go back to sleep.

I split the waiting into two condition variables: `work_`, which only the writer waits on, and `room_`, which is for senders and waiters. The writer stops waiting on `!queued_.empty()` and waits on an explicit `wakeWriter_` flag or on `closing_`. `Queue` sets the flag only when the message is not `CopyData`, or when the queue has reached `kBatch`, which I set to 32. It then unlocks and calls `notify_one`, because there is only one writer. I count blocked senders and waiters in `sendersWaiting_`, so the writer signals `room_` only when someone is there. A simple timer or a notify on every Nth message seems worse to me. A timer adds latency to urgent messages. The flag keeps the writer's wake decision in one place, and it also lets a spurious wakeup on an empty queue just loop back.

I have checked several edge cases. A sender blocked on a full queue is safe, because the queue is at least `kMaxQueued`, which is far past `kBatch`, so the writer has already been woken. If `wakeWriter_` is set while a batch is being written, it stays set, and the writer picks up the next batch right away. On close, the destructor sets `closing_` and wakes the writer. The writer drains whatever `CopyData` records are still below the batch size, loops, and returns only when the queue is empty. One thing needs a look: `WaitUntilWritten` does not wake the writer. A caller waiting on the number of a `CopyData` record, with fewer than `kBatch` queued and nothing urgent behind it, would wait until later traffic arrives. I need to check that callers wait only after an urgent message, probably an end-of-copy marker.

The header needs the new members and the constant. Tests should pin down several behaviours. A few `CopyData` records are not written until an urgent message or the batch size arrives. An urgent message flushes everything queued before it, in order. A full queue blocks the sender and releases it once the writer swaps. Destroying the writer writes every queued record. `writtenCount_` matches the numbers `Queue` returned.